The memory room given to a `git status` child grows with the largest tracked file in the index. But a repository can name any folder as its work tree, for example through `core.worktree`, and list there a large file that the scanned folder does not hold. Such a file still widens the room. Only files that lie below the folder being scanned should count. The index that feeds this estimate should also be read as one opened file, not as a path that is looked up once to check and again to read.

Today `read_index`, in the file that computes `largest_tracked_file`, first calls `::stat` on the path. That follows links. It checks `S_ISREG` and rejects a sparse file when its blocks times 512 times `kMostSizePerDiskByte` fall short of its size. It then calls `read_regular_file` with `kLargestIndex` as the cap. The check and the read resolve the path separately, so what is checked need not be what is read. I want the index read to sit next to `index_file` in index_entries, where other users of the index can probably share it. So I move the two constants and the `lang/errors.h` include there too.

The new `read_index_file` opens the file once through `open_regular_file` with `ProcessLinks::kRefused`. It calls `fstat` on that descriptor and reads from the same descriptor with `read_to_end`, passing the stat size as the expected length and `kLargestIndex` as the bound. Files larger than `kLargestIndex` are now rejected before any read starts, not only by the reader's cap. A failed `fstat` returns nullopt, and any `OsError` from opening or reading also returns nullopt, so callers see one outcome: no index.

The caller changes as well. `largest_tracked_file` gains a `scanned` argument. When the top lies within `scanned`, it prefixes index names with the path from `scanned` to the top. When `scanned` lies within the top, it drops that leading part of each name and skips names that do not start with it. When neither holds, it returns 0. Files are then opened beneath the scanned folder. The test should cover four cases: the default work tree, a work tree elsewhere, and a work tree above the repository with the big file outside it and inside it. It should check from the `git status` warning which memory limit applied.